Ellipse outlines drawn by Surface::Circle sometimes have a visible gap where the two arcs of each quarter meet, around the 45-degree point. The outline should be continuous, with no missing pixels and no pixel drawn twice at the seam. Separately, a NaN aspect ratio should make Circle draw nothing, without depending on how the later range checks happen to treat it. Both matter because callers expect a closed outline, and a bad aspect should have no visible effect.

Right now ellipse computes yS, the last row where the outline is steeper than 45 degrees. It draws the row arc from 0 to yS and the column arc up to ordinate(a, b, yS) - 1, clamped at 0. The columns stop just left of the pixel of the last row, so that edge is correct. The rows, though, always stop at yS, whatever column the column arc ended on. When ordinate(b, a, xEnd) for the last column lies below yS + 1, the rows in between are never covered by either arc, and that leaves a gap.

My fix is to keep xEnd as it is and derive the row limit from it. yEnd becomes the larger of yS and ordinate(b, a, xEnd) - 1, so the rows continue down to the one just above the last column's pixel. Taking the max with yS means the row arc never gets shorter than it is today. I could instead try to tune yS more carefully. But it is already adjusted by two loops, and deriving each end from the other arc's actual endpoint is what guarantees the arcs meet without overlapping. I also need to rewrite the comment above ellipse, because it still describes the row arc as ending at yS.

In Circle I'll return early when aspect is NaN, before semiAxes runs. The inRange lambda already rejects NaN values of a and b, but the explicit check makes the intent plain and doesn't depend on what semiAxes does with a NaN input. Tests should draw ellipses with a wide range of a/b ratios, including very flat ones and one-pixel-thin ones. Each should check that every quadrant outline is 8-connected, and that no pixel is set twice, which a pixel count compared against the reported changed rect can help show. A NaN aspect should change nothing.